The segment form that feeds the indoor supply pipe calculator assumes the fixture equivalent table always has the same fixed number of rows. A record's stored quantities, the table loops and a compile-time check are all tied to that one count. The table is now built from a row list it is given, so other callers and derived forms can bring a different fixture set. Stored records have to follow whatever rows the table actually has, and a mismatch should fail loudly rather than read past an array.

Right now Form3 declares kRows = 23 and keeps each SegmentRecord's quantities in a std::array of that size. A static_assert ties it to Form17::kRows. Command6_Click, Command2_Click and Option2_Click each loop over that constant by hand, copying Text5 in or out. Form17 is now built from a FixtureTableRows and reports rows() and flushValveRow(), so the fixed count no longer holds. I make quantities a std::vector sized from the table, drop kRows and the static_assert, and route the copying through two static helpers: takeQuantities (clear, then one push per table row) and restoreQuantities. I put them and clearRecords in protected, and make Combo1_Click, Option2_Click, Option2_DblClick and Check1_Click virtual, so a derived segment form with its own fixture set can override those handlers and reuse the record plumbing. I forward-declare Form17 in the header.

The edge case is restoring a record whose size differs from the table, for example one stored before a different fixture set was loaded. Rather than quietly truncating or padding, restoreQuantities calls Form17::expectRows, which ends the program with qFatal and names both sides. Manual-mode records are now filled with "0.00" up to table.rows(), so the table lookup in Command6_Click moves out of the Option2 branch. A test should check that stored records match the table's row count in both modes, that a stored record survives a round trip through a select-and-restore, and that a size mismatch ends in the fatal message.